When a puzzle file's title or byline is longer than the window's title and byline edits can hold, opening it loses text, and a later save writes a file that differs from the one opened. Such a file should be refused on open with a clear message giving the text's length and the limit. The longest text that fits should still open and save back byte for byte.

ParsePuzzleFile reads the byline and copyright from the line after their bracketed markers, unless that line itself holds a bracket. It accepts the title and byline at any length. The edits that later show them hold only so much, so an over-long text is probably cut without a word, and the user saves a changed puzzle without knowing. Cutting it here in the reader would hide the loss the same way. Refusing keeps the file whole on disk, so the reader should set refusal and return false, the same way it already rejects bad files. I'll add a shared constant for the edits' capacity to the header and check both fields in one small loop over name/pointer pairs, skipping any that are empty. The message names the field, its character count and the limit, using common::IntToStr.

The check is strict: a length equal to the limit passes, one more fails. A test should write a file whose title and byline are exactly 32767 characters, open it, compare the edits to the text, save it and compare bytes. A second file with the title one character longer should bring up "The title of this puzzle file has 32768 characters; it can hold at most 32767." Because the open is refused, the test should also find the previous title and puzzle file name still in place.